The Options property sheet can't be driven well from the keyboard. Nothing switches pages: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing. Tab order is also wrong, because the page's own fields come after OK, Cancel and Apply rather than straight after the tab bar. The sheet should work like any tabbed dialog. The next/previous page keys should wrap at the ends. Tab from the tab bar should go into the page shown, then on to OK, Cancel and Apply. The Details dialog should respond to the same page keys, including PgUp and PgDn.

Right now `PropertySheet` builds its tab bar, stacked widget and button box in the constructor and adds pages later through `AddPage`. The only keyboard page switching in the project is in `CDetailsDlg::BuildControls`. There, two `QShortcut`s for Ctrl+Tab and Ctrl+Shift+Tab both run `1 - currentIndex()`. That only works because that dialog has exactly two tabs, and it has no PgUp/PgDn. The sheet has no shortcuts at all, so a keyboard user can't move between pages without tabbing to the tab bar and using the arrow keys.

The tab order problem comes from the focus chain. Pages join the sheet after the button box already exists, so their controls follow the buttons in the chain. Tab from the tab bar therefore does not go into the page shown; the page's fields only come after the buttons.

For switching, I'll write a free function, `AddTabSwitchKeys(QTabBar&, QWidget&)`, and declare it in the sheet's header so `CDetailsDlg` can use it in place of its own loop. It creates window-level `QShortcut`s: Ctrl+Tab and Ctrl+PgDn step +1, Ctrl+Shift+Backtab and Ctrl+PgUp step -1. The step is `(current + by + count) % count`, so it wraps both ways and stays non-negative. It does nothing when the bar is empty. `by` has to be copied into the lambda explicitly, because it comes from a structured binding. One shared helper keeps the two dialogs consistent and fixes the two-tab assumption in the Details dialog.

For the order, I'll keep the button box as a member, `buttons_`, rather than a constructor local. On the first show (when `current_ < 0` and there are pages), before `ShowPage(0)`, I'll walk the focus chain from `tabs_`. I'll find the last widget that is inside the sheet, not inside the button box, and has a focus policy other than NoFocus, then chain each button after it with `setTabOrder`. I do this on first show rather than in `AddPage` because by then every page has been added. Pages added after the sheet is first shown would probably not be reordered; that still needs a look, though I don't expect it to happen.

Reordering alone still leaves controls of hidden pages between the tab bar and the shown page. So I'll also override `focusNextPrevChild`. When moving forward from `tabs_` with a page shown, it walks that page's descendants in chain order and focuses the first one that is visible to the sheet, enabled and has TabFocus. Otherwise it falls back to `QDialog`'s handling. Going backwards, Shift+Tab from the page's first field, is left to the normal chain.

A test should make the sheet active first, since the shortcuts are window-level. It should press a sequence of keys and check the current page each time, including the wrap from page 0 back to the last page and from the last page forward to 0. It should then select the TCP/IP page, focus the tabs, and check that Tab lands on the page's first field (control 1170) and that Shift+Tab goes back to the tabs. Finally, tabbing through the page until focus leaves it should land on OK (id 1). The test file will need `QTest`.